When a regular beam is checked as existing ("rehabilitación") under a frame run in which its own span is unloaded and a long neighbour is loaded, the shear can keep one sign along the whole span. The far face and the middle stirrup zone must then be checked with the continuous bottom bars in tension, the way the new-design regular beam already does. The existing-beam check should give the same demands, concrete contribution and coefficients as the new-design check in this case. This matters because an existing beam should not be judged differently from the same beam in new design.

The new-design regular beam calculation, Calc_viga_reg, already handles the reversed-shear run. The case is VigaRegCortante with the span set to 3.00, 3 o 16 added on top at the right, and an unloaded arrangement of M_L −40 and M_R +8 with the span's loads at 1.35. For that case it reports 13.3054 t at d from the right face. It gives Vcu 4.493117 from the bottom 3 o 16, a right coefficient of 0.892736, and 18.025 t with 0.556556 in the middle zone. The existing-beam path, Calc_Rh_viga_reg, runs the beam through ComoExistente, and its panel acts as the control level's. It should read the same numbers, because those demands come from the design-load arrangement and not from the existing-beam factors.

I will not derive a second set of hand numbers for the existing path. I am pinning it to the new-design figures, so that the two paths cannot drift apart. The risk I am guarding against is the existing path taking rho_l and d from the top bars that the usual sign puts in tension. With the top 6 o 16, that would credit a Vcu about 2^(1/3) larger and give a coefficient near 0.98 instead of 0.89.

The test builds the same input as the new-design test. It calls Calc_Rh_viga_reg with ComoExistente, VigaRegPlanta, year 2008 and kSistemaTecnico. It asserts that the beam is calculated, then checks CortCantoDer, CortHormDer and CortVano to within 1e-4, and CoefCortDer and CoefCortVano to within 0.005. I place it beside the bars-mode and cantilever tests in the regular-beam rehabilitation suite. Whether Calc_Rh_viga_reg already takes the reversed-sign path through the shared shear code, or needs wiring, still needs a look.